The option letters the scanner accepts are kept separately from the table of options that initopts builds, so the two can drift apart when an option is added or dropped. There should be one list of options, with the scanner's letters taken from it, and the header should document this.

In this header, scanopt takes the next option starting at word *ind and returns its letter with the argument in *arg, '?' on error, or -1 at the end. The comment never says which letters it recognises. Every option takes an argument. If the set of letters lives apart from initopts' table, adding a setter such as setepoch or setair means editing two places. Forgetting one gives an option that parses but has no handler, or one that has a handler but is never scanned.

I plan to expose the letters as a single constant string, optletters, made from initopts' table. I will note in scanopt's comment that it uses those letters. I prefer one exported string built from the table over a second hand-written list. It is declared extern const so that it has one definition. The definition, and how scanopt uses it, still need checking in the source file. A test should check that every table entry is accepted by scanopt and that any other letter gives '?'.